The helper that runs the built kelvon binary as a child process, capturing its output and exit status, lives privately inside one CLI test file. Other end-to-end tests can't reuse it. The graph command is probably about to do real work instead of failing as unavailable, and its tests will need the same helper. Tests that only want a different program name also have to spell out the default stream handling twice. I want one shared way to run the binary, with each setting named at the call site. The existing CLI tests should keep checking exactly what they check now.

Today the CLI binary test file defines `run_kelvon` in an anonymous namespace, together with its `Args` alias, the `Sink` enum (Captured, Closed, BrokenPipe) and the `Finished` result (status, out, err). For each captured stream it creates a pipe with `O_CLOEXEC` and dups the write end onto the target descriptor. A Closed sink adds a close action instead. A BrokenPipe sink closes the read end before the child runs. It then calls `posix_spawn` on `KELVON_BINARY` with a caller-chosen argv0, polls both read ends until EOF and waits for the child. The status is the exit code, or the negated signal number if the child was killed. The settings are three defaulted positional parameters, `out_sink`, `err_sink` and `argv0`, so to change only argv0 a caller must still write `Sink::Captured, Sink::Captured`.

The need is reuse. The `CommandUnavailable` variant exists so that `graph` can fail with "the `graph` command is not available in this build yet". That variant is being removed, so graph probably gets a real implementation, and its end-to-end tests will want to spawn the binary the same way. A second copy of this spawn-and-poll code in another test would drift. So I am moving the helper, unchanged in behavior, into a shared testing header under `kelvon::testing`. This file will just pull in `Args`, `Finished`, `run_kelvon` and `Sink` with using-declarations.

I am also replacing the positional parameters with an options aggregate whose fields are `out`, `err` and `argv0`, passed as a designated initializer. Calls become `{.argv0 = "/opt/tools/kv"}`, `{.out = sink}`, `{.err = sink}` or `{.out = sink, .err = sink}`. Keeping positional defaults and only moving the function would have been smaller. But the program-name test shows the cost: `Sink::Captured` repeated just to reach argv0, and nothing at the call site saying which sink is which. Designated initializers must follow declaration order, so `out` has to be declared before `err` for the combined call to compile. Each default has to match the current default: both streams captured, and argv0 equal to `KELVON_BINARY`.

A few things need checking when I move it. The shared code uses `EXPECT_EQ` and `ADD_FAILURE`, so it depends on gtest and can only be used from test targets. It also uses the `KELVON_BINARY` macro, so whatever target builds the shared helper must still get that definition and depend on the built binary. The build files probably need a look. The `extern char** environ` declaration and the POSIX includes move along with it, and this file drops them.

Alongside this, `CliError` loses `CommandUnavailable`: the struct, its converting constructor and its place in `Variant`. In `display_cli_error`, the final branch now handles `OutputWrite`, with the `static_assert` naming `OutputWrite` so any later variant still fails to compile until someone handles it. The row for the unavailable-graph message comes out of the error display table test. Any remaining code that built that error or tested for it with `is<CommandUnavailable>()` still needs a search.

The tests should pin down that nothing changes in what they observe. For any argv0, help still says "Usage: kelvon impact [OPTIONS]" and never "kv". A bad graph flag still gives status 2 with "Usage: kelvon graph [OPTIONS]" on stderr. `-V` still prints "kelvon 0.3.0". Help written to a closed or broken stdout still exits 1 with a single-line "error: unable to write command output: " message, and the broken-pipe case mentions "Broken pipe". A usage error whose stderr cannot be written still exits 2.